Today a movie can fail in two ways that are not handled well. With libvlc, an error shows a "Playback failed" alert, but only that one player does this. With GStreamer, a movie that ends before it ever shows a picture (for example an HLS stream with no whole frame) is treated as an ordinary end: the player closes silently. That early stop also saves whatever position the engine reports, so the movie's resume point is lost. Every engine should tell the user the movie could not be played, with the movie's own suggestion where it has one, once per movie. The player should stay open until Ok. A failure before the first picture must leave the saved place untouched. A sound-only movie should still end normally.

Right now the failure alert lives in the VLC view controller. It has its own showPlaybackError, its own errorShownForMovie_ flag, and a local localized helper. It appends the movie's suggestionIfPlaybackFails text and calls done() on the adaptor once Ok is pressed. The shared helper only knows the normal end sequence through playbackEnded and endedForMovie_. saveMoviePosition writes currentPlaybackTime whenever that value is a usable number. A stream that never showed a frame can still report a time, so it overwrites the real resume point. Copying the alert into the GStreamer controller would duplicate it again. So I am moving it into BaseMovieVCHelper as showPlaybackFailed(bool beforeFirstPicture). It keeps a failedForMovie_ guard, and failedBeforePicture_ makes saveMoviePosition return early with a log line. Both flags reset in setMovieToPlay, next to endedForMovie_. That gives one alert per movie and no carry-over to the next one.

The alert captures a QPointer to the adaptor, because the player may be gone by the time Ok is pressed. Its strings move to the "BaseMovieVCHelper" translation context, so existing translations under "VLCMovieViewController" will probably need re-keying. I also need a public playbackFailed() query. VLC's movieStopped must not run noteEnded after a failure, or the player would leave before the user answers. In VLC's Ended state, I'll report a failure when the engine has shown no picture and the movie is not sound-only. The Error state passes along whether a picture had appeared. The GStreamer controller needs the same ended-without-picture check. Its engine's picture and sound-only queries still need a look.

Tests should cover two cases. An HLS stream with no whole picture reaches Ended with zero frames presented. It should show exactly one alert carrying the suggestion, keep the player until Ok, and leave the saved position alone. A sound-only stream of the same shape should end with one pop and no alert.